When the service stores a name with bytes that are not UTF-8 (an entry in a folder listing, a share entry's file name, a message), the whole answer gets refused as not JSON today. A batch then fails over an entry it might not even look at. An answer like that should be read as JSON. Where such a string is shown or compared, its bad bytes should read as U+FFFD. A value that goes back to the service should keep its bytes exactly, or count as absent if it can't. Bytes that are not UTF-8 outside a string must still make the answer not JSON.

Right now is_answer_json first tries json::accept. If that fails, it tries again on what readable makes of the answer. readable handles two things the parser refuses but JSON allows: it turns lone surrogate escapes into U+FFFD through without_lone_surrogates, and it turns numbers too large for a double into 0. Nothing handles raw bytes that are not UTF-8. The parser refuses them, so one broken file name in a listing makes the whole answer not JSON. decoded_string and exact_string have the same gap. decoded_string only repairs surrogates before it parses, and exact_string only returns nothing when there is a lone surrogate.

The fix I want is one helper, whole_characters, that both readable and the string readers use. It first replaces each invalid stretch with U+FFFD, and only when is_utf8 says the text needs it. Then it runs the existing surrogate repair on the result, and it returns nothing when neither step changed anything. Because readable calls it, is_answer_json picks up the new tolerance for free. decoded_string applies it before the quick no-backslash path, so the U+FFFD shows up even in strings that have no escapes. exact_string returns nothing whenever whole_characters returns something. That covers a value with a bad byte that goes back to the service: it is refused rather than sent back altered. The values passed back stay the raw text from value_text, so a fid with 0x80 in it still goes back as written.

The replacement itself goes in replace_invalid_utf8, which is exported because service_words also needs it. service_words used to assume valid UTF-8 because the parser had checked it, but the text of a non-string value may hold anything now. For each invalid spot, it takes the longest prefix of up to four bytes that scan_utf8 does not call broken and turns it into one U+FFFD. A lone byte that starts nothing becomes one U+FFFD. This matches the common practice of "maximal subparts". The replacement only ever eats bytes from 0x80 up, so quotes, braces and backslashes survive, and the JSON structure stays intact. A bad byte outside a string turns into U+FFFD there, which is still not JSON, so such answers are still refused. I could have repaired bytes only inside strings, but that would mean walking the string boundaries twice. This is simpler and still correct.

Some edge cases need care. A truncated sequence at the very end of a string must end before the closing quote. An encoded surrogate like ED A0 80 must come out as three U+FFFD, because scan_utf8 should call ED A0 broken. A lone surrogate escape and a raw bad byte in the same text must both be repaired. The comments on is_answer_json, decoded_string, exact_string and service_words need updating to match.

The tests should cover these cases. A listing with broken names must still parse. A truncated character must match "照\uFFFD", and a lone 0xFF must match "\uFFFD" but not the raw byte. A fid with a bad byte must be passed back unchanged, but a token with one must be absent. Messages must come out cleaned. Bad bytes before, after, or between the tokens of an answer must keep it not JSON. The service-level cases should check that the saved request carries the original bytes.